When a stretched band holds a text object whose every line is taller than the page body, splitting it across pages never makes progress, and the build keeps adding pages without end. Such a band should instead stop the build with a "band does not fit" error. This already happens for an oversized unsplittable object, a footer that leaves no room, and an oversized page header.

In TfrBand::PrintSplit, each unprinted object's remainder is measured against the room left on the page. If it fits whole, it is printed. Otherwise a piece of height u is cut (v->Top = 0, v->Height = u) and the rest carries over to the next page. When a single line of text is taller than a fresh page body, no piece can hold even one line. The object is still split, so another page is added, and this repeats forever. The earlier cases are already caught before this point, but the minimum height of a text line is never checked.

I'll flag no_page_takes when s->MinimumHeight() exceeds u, break out of the object loop, then call RecordBandDoesNotFit(Name) and leave the outer loop. Using progress is probably not enough, because a doomed object can be skipped while others still advance. I'll add test cases for a stretched band whose text LineSpacing is body + 100, both with and without flBandBreaked.